Engines launched by the test harness currently bind the default network port unless a test says otherwise. Parallel tests, or another server already running on the machine, can collide on that port. Each test engine should get a port the system picks, unless the test names a port itself.

Right now the harness forks, changes into the test directory and execs the built engine. Its argument vector is the executable followed by the test's own args. Nothing sets net_port, so every engine tries the default port. That makes tests fight each other and any real server on the host. The engine side now takes a net_port from a set group on the command line as the first port the socket tries, so passing "+set net_port 0" should let the system choose. It also keeps the engine from grabbing the default port on the way there.

I inject that triple ahead of the test's args, and only when no arg equals "net_port". The check is a plain std::find on the exact string, so a test that spells it differently would probably also get the injected triple. The strings need static char arrays because execv wants non-const char pointers. A test should pin down two things: two engines started together bind distinct non-default ports, and an explicit net_port still wins.